A result keeps only a fixed memory budget of rows from its counting pass, and every row past that budget is stepped again from the database later. On large results this re-reads a lot. Rows past the memory budget should spill to a scratch file on disk instead, up to a separate file budget. The counting pass should also read row values more cheaply.

Right now the Rows interface hands values out one column at a time through kind, integer and bytes. The counting pass calls kind for every column of every row, then integer or bytes according to that kind. In SQLite each sqlite3_column_ call repeats its own checks, so I'm adding a virtual values(Value*) that fills in a whole row at once. Each Value carries a kind, an integer that applies only to Integer, and bytes for the other kinds, valid until the next step. The default implementation just loops over the existing per-column accessors, so backends that don't override it keep working. SQLite overrides it using sqlite3_column_value. Null and Integer return early there, and their bytes must stay empty.

For spilling to disk, the result store needs a place to write. Backend gains scratchDirectory(), which defaults to empty, meaning no spill. SQLite puts the scratch file next to its database file, and returns empty for ":memory:" or an empty path. Pg uses TMPDIR, falling back to /tmp.

The settings need a resultFileBudget alongside resultBudget. Tests should check three things. First, that values() matches the per-column accessors for every kind. Second, that scratchDirectory() handles a bare filename, giving ".", and a root-level path, giving "/". Third, that an empty scratchDirectory() still falls back to re-stepping the rows.